Each instruction set's kernel file has its own copy of the same driver loop. The loop walks code blocks four at a time with a wide kernel, then one at a time for the remainder. The copies should share one definition so they cannot drift apart.

In this AVX2 file, `code_blocks` works out `block_bytes` as `groups * code_lanes * 4`. It runs `blocks_n<4>` while `b + 4 <= count` and then `blocks_n<1>` for whatever is left, offsetting `out` by `b * code_lanes`. The other instruction-set files probably carry near-identical loops with only the kernel names changed. A fix to the stride or the tail handling would then have to be made in every one of them. I am adding a shared template, `four_then_one`, to the common header. It takes the four-wide and single kernels as function-pointer template parameters, so each kernel stays a direct, inlinable call instead of an indirect call on every block. Here `code_blocks` becomes a `constexpr` alias of `four_then_one<blocks_n<4>, blocks_n<1>>`.

The address this alias yields has to match the slot type in the kernel table. That still needs a look. I also need to check the other ISA files, which probably switch over the same way.

Tests should cover `count` values of 0, 1–3, exactly 4, and values like 5 or 7 that leave a tail. Each should be compared against a scalar reference, so the byte offsets and output placement stay exactly as they are now.